Copying a file currently pushes every byte through user space with reads and writes into a buffer. That is slow for large files, and it gives up block sharing on file systems that can clone data. Copies should let the kernel do the work, and share blocks where it can. When the kernel cannot copy between the two files, copying must still work. Cancelling must still stop a copy partway through.

Today CopyRange loops from `from` to `to`. Each pass checks job.Cancelled(), then preads up to buf.size() bytes at `reached` and writes them out. I want to try copy_file_range first, in chunks of about 8 MiB, so the cancel check still runs between chunks. A positive result advances `reached`. Zero means end of file, so I stop. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files, so I drop to the existing pread path for the rest of the range. Any other errno is a real failure and is returned. Only ENOSYS says the syscall is missing altogether, so I remember that in a thread_local flag and skip the attempt on later calls. The other errnos are specific to this pair of files, so only a local flag is cleared. Explicit loff_t offsets keep the file positions untouched, which matches the pread path.

The cancel test copies a file that is three buffer-sized blocks today. With 8 MiB kernel chunks, that file could finish before a cancel lands, so the test file should grow to 20 MiB and the size check after the cancelled move should match. The tests should still prove that a cancelled copy leaves no target and no temporary file, and that the source stays whole.